The complex-function tests do not check integer powers or the integer arithmetic routines against an independent multiprecision reference. That covers ZMIPWR for small, negative and extreme exponents, including the int limits, and ZMMPYI, ZMDIVI and ZMADDI. We want tests that compare these results with MPC at higher precision and require each part to be correctly rounded, as the real operations are. A regression in the exit rounding, or in the repeated-squaring path for huge exponents, would otherwise go unnoticed. The tests must also avoid overflow cases where no comparison makes sense.

The exit path gives a complex result through ZMDONE, which rounds each part once to the caller's NDIG. A part that falls outside the caller's exponent range becomes OVERFLOW or UNDERFLOW. The existing tests in this file cover powers near the unit points. Nothing checks ZMIPWR across a range of integer exponents, and nothing checks the integer-argument operations against a trusted reference. I want MPC as the oracle. The reference gets four times the bits that zmo::ref_bits gives for the current NDIG, and zmo::judge_both decides whether both parts agree with correct rounding.

For powers, the main hazard is magnitude. A general random base raised to 2147483647 or to INT_MIN overflows at once, and then comparing against MPC means nothing. So I use exponents 2, 3, 37, -1, -2, -37, 1000, -999, 2147483647 and -2147483647 - 1. For each exponent I take six bases. The first base is the exact point 0.6 + 0.8i, which lies on the unit circle. The others alternate between unit_circle and general samples with a 0.5 parameter. When the exponent's magnitude is above 1000, every base after the second is redrawn on the unit circle, so powers that large stay bounded. No general base meets the extreme exponents, but as a second guard I skip the comparison unless the real part's exponent in the MPC reference lies strictly between -1000000 and 1000000. I copy the argument before the call so that MPC sees the true input.

For ZMMPYI, ZMDIVI and ZMADDI I draw 50 arguments, mostly general, with every third one wide, to test the exponent range. I draw n uniformly from -100000 to 100000 and OR it with 1, so it is odd and never zero and the division is always defined. The MPC references are mpc_mul_si and mpc_div by n set as a complex integer. For ZMADDI I add n to the real part of the reference with mpfr_add_si and leave the imaginary part as it is. That matches adding a real integer, and it checks that the imaginary part passes through unchanged. ZMADDI works in place, so it gets its own copy s.

I keep these tests separate from the existing ones, in their own anonymous namespace. I add no new test helpers, because to_mpc, judge_both and ZRandom already do the work. On the other side, the gate and exit routines need only comments describing the rounding contract the tests rely on. Their behaviour stays as it is.

The tests should pin down two things: each part of every in-range result is correctly rounded against the high-precision reference, and the extreme exponents, INT_MIN included, give right answers on the unit circle. INT_MIN is worth a look, because negating it inside ZMIPWR would overflow an int. That still needs checking when the test runs.